The streak alarm test file does not follow the layout the rest of the codebase is moving to. Its project headers sit between the header under test and gtest. Several initializer tables and expressions run past the narrower line width now used elsewhere, and their column alignment is uneven. I want this test file laid out like its neighbours: the tested header first, then system and third-party headers, then project headers, and no line longer than the width used across the other sources. No test should change in meaning. This matters because mixed styles make reviews noisy and the formatter churn repeated.

The streak alarm tests include "alerts/streak_alarm.hpp", then "core/text.hpp" and "history_fixture.hpp", and only then gtest. Sibling files such as the backtest and prediction kind tests are being regrouped in the same pass. In each, the tested header comes first, then angle-bracket headers, then the quoted project headers in alphabetical order. The streak alarm implementation gets the same treatment: <algorithm> moves ahead of the core headers. Long lines in those files are also being wrapped, and one-line case labels are split. So the work here is purely presentational, and I'll move the two project includes below gtest with a blank line between the groups.

Three spots in this file exceed the width. The first is the cases table in EachFamilyReadsItsOwnValueText, which packs three AlarmCategory/value pairs per row. The second is the expected string in ReportsFamiliesInOrderWithTheirOwnRuns, built from seven Line calls. The third is the first case in TripleNeitherExtendsNorEndsARunOfPairs, which carries a label, five digit triples and a Line("对子", 2) on one row. I'll rewrap the first table to two pairs per row with aligned columns and keep the last Mod5 entry on its own row. For the expected string I'll break after the fourth Line call so the mod-family lines sit together. For the pair case I'll put the label, the draws and the expected text on separate lines. The other, shorter cases already fit and stay as they are.

I considered hand-tweaking only the worst lines, but that would drift from what the formatter produces. The next automated run would then reflow them again, which defeats the point. It's better to match the exact output the shared settings give, so rerunning the tool leaves this file untouched.

Nothing else in the file should move. The cases, their order, the SCOPED_TRACE calls and the HistoryOfSums input {15, 17, 19, 2} all stay, along with the expected run counts for 大, 单, 大单 and 中 and the single runs for 3N0, 4N3 and 5N0. The check is simple: the suite builds, every test passes unchanged, and a formatter check over the file reports no differences. Multibyte literals like "大双" and "对子" need care so that the realignment does not alter their bytes.